The modemsim command line has no way to start the simulated modem with a SIM that needs a PIN, or with no SIM at all. It also cannot have the module take time to boot, or come up the way a given module family does. Programs under test need these start-up conditions from the first power-on, not only after a controller command.

ProgramOptions currently carries the link, ring period, network delay, the call and SMS profiles, trace and console. Nothing in it describes the SIM or how the module boots. The simulator is gaining those settings in SimulatorOptions, and console verbs (sim, boot, bootprofile, reset) are arriving with them. The command line needs fields to feed those settings. I add simPin as a string, where empty means no PIN is asked. I add a separate sim flag for --no-sim rather than overloading the PIN string. bootMs defaults to 0 and bootProfile defaults to "silent", so an existing invocation behaves as before. The header comment's synopsis gains the --sim-pin/--no-sim alternative, --boot-ms and --boot-profile.

The parser has to check --sim-pin for 4 to 8 digits and --boot-profile against the known names. --boot-ms shares the delay range with --network-delay, so the ternary that picks the target field has to tell these two apart. The usage text has to match. Tests should pin the defaults, reject "123" and unknown profiles, and check that --boot-ms lands in bootMs and not in networkDelayMs. How --sim-pin together with --no-sim resolves probably needs a look where the options reach the simulator.